Several sources no longer match the project's formatting rules. Long array initializers of UI strings, long function signatures, and long test assertions run past the line limit. Short one-line function bodies and an out-of-order include block also break the rules, so running the formatter produces a wide diff. Bring the affected files into line with the current formatter output, including this header of Chinese UI strings. Later edits should then show only real changes, and any format check should pass. Behaviour, text and string order must not change.

This header declares the designer's UI strings as inline QString constants. A few of them are fixed-size arrays of QStringLiteral entries, such as the alignment names, the font families, the four frame sides and the vertical alignment names. Some of these initializers sit on one line that goes past the column limit. The frame-side array is wrapped, but at a different point from where the formatter breaks it. So the formatter and the file disagree, and every run rewrites the same lines.

I want the file to match what the formatter produces, not a hand-chosen layout. If I pick my own break points, the next formatter run just undoes them. I will wrap each long initializer after the last entry that still fits and align the continuation under the first entry after the opening brace. kFrameSides needs its break moved so that two names sit on each line. kRotationNames already matches the formatter's layout, so I leave it alone. The limit is measured in display columns, and the wide CJK characters make some lines longer than their character count suggests. That is why lines that look similar in length come out differently, and I should trust the tool's output here rather than my eye.

This touches nothing but whitespace. Every array keeps its declared size, the entries stay in the same order, and the string contents stay the same. Code that indexes these arrays by alignment, rotation or frame side therefore sees the same values. The same pass also has to cover the other files the formatter flags. That includes a model source with one-line helpers, a wide table initializer and long returns. A designer test has an include block out of alphabetical order and long EXPECT lines. A style helper and another strings header also need it. I will reformat all of them in one go so the tree is consistent, and I will not mix in any logic edits.

There is no new behaviour to test. The existing suite, including the designer window test, should pass unchanged, since none of its expectations depend on layout. The real check is that running the formatter on these files afterwards gives an empty diff. If the project has a format-check step, it should pass on them.